In the report designer, after using Save As and then making more edits, closing without saving does not go back to the file that was just saved. It goes back to what was saved before Save As, or to what was loaded. The saved file and the template in memory then disagree. Closing unsaved should always go back to the last saved file.

Today, DesignerWindow::save() marks the document saved and copies the current template into m_original, and reject() restores from m_original when the user declines to save. The Save As action only calls m_document.markSaved() after saveTemplateAs() succeeds, so m_original keeps its older value. Edits made after a Save As, followed by closing without saving, leave the in-memory template reset to that older snapshot. It does not match the file now named by fileName(). I want one small private helper that both Save and Save As call. It marks the document saved and refreshes m_original. Then the two paths cannot drift apart again, which beats copying the assignment into the lambda. The helper's declaration goes in the header.

The test loads a template with one title band and adds a rectangle. It answers the save prompt with a new path and checks that fileName() moved to that path. Then it adds a text item, refuses the confirmation and rejects. The template should equal what TemplateFile::read gives for that file and still hold exactly one item.